When Word documents are imported with `tdk add`, the entry holds only the compressed file. It gets no search text, so `tdk search` never finds words that are inside the document. Imported Word documents should be searchable by their text, the same as text entries. The extraction has to work even when several documents in one import share a file name. Users who do not want this, which matches the setting "导入的Word文档不需要全文搜索", need a `--no-word-text` option on `tdk add` to skip it. A missing text for one document should only produce a warning, not stop the import.

At present `prepareImport` stores a Word document through the binary branch. It calls `finishItem` with an empty search string, so the page has nothing to search. The program cannot read Word files by itself, but LibreOffice can convert them to text. Starting soffice is slow, so I won't run it per file inside `prepareRange`'s worker threads. Instead, `importFiles` will collect every file whose `importFileKind` is Word and call a `WordTextSource` held in `ImportOptions` once for the whole import. The results are mapped back by index into a `wordTexts` vector, which is passed through `prepareRange` into `prepareImport`. The text is used only when the page kind is Word and a text is present.

Keeping the source as a callable in the options leaves the import library free of any process handling. The CLI supplies `wordTextFromLibreOffice` unless `--no-word-text` is given. That function creates a scratch folder with `mkdtemp`, runs `wordTextsByLibreOffice`, prints a warning for each document that has no text when the run reports a problem, and removes the folder. If the scratch folder cannot be made, it returns empty optionals and the documents are still imported without text. The mapping back is bounded by both `word.size()` and `texts.size()`, so a short result vector leaves the remaining documents without text instead of failing.

Two documents with the same name are the tricky case, because LibreOffice writes its output by basename and one result could overwrite the other. The extraction code must keep them apart, and I want the test to cover that.

The test in the search test file builds real .doc files. It converts a text file with soffice, using its own profile folder, and is skipped when LibreOffice is missing. It writes two files named a.doc in different folders, one with Chinese text and one with English. It adds both to a new document and checks that "麒麟" finds entry 0 and lowercase "zebra" finds entry 1, each titled a.doc. A second document imported with `--no-word-text` must return exit code 1 for the same search. This fixes both the one-run behaviour with duplicate names and the opt-out.